With -loudness and a speech coder such as AMR-NB, speech often misses the target. The coder changes the loudness and also lifts the peaks again after the limiter. The gain gets only one correction for the limiter and one for the coder, so quiet speech can end up too quiet or above the true-peak ceiling. Speech, which the coder is built for, should reach the target within about a decibel, with the true peak at or under -1 dBTP. Long sounds should not make the measurement much slower.

Right now, measured_gain starts with loudness_gain from the survey reading. When samples were kept and the gain is positive, it levels all of the surveyed samples once with that gain and measures the result. It then adjusts the gain a single time with made_up_for_limiting. For a speech coder it levels the whole sound again, codes it once through coded_loudness, and adjusts once more with made_up_for_coding. That function takes only an integrated loudness as a double. Both steps are one-shot corrections that assume loudness follows gain one for one. The limiter breaks that assumption, and so does the coder. The coder's effect on the true peak is never seen, even though coding lifts the peaks anew.

I want to replace the two one-shot steps with repeated tries. Each try levels the sound with a gain and measures the full LoudnessReading, not just the integrated figure. tried_gain then corrects the gain by how far the last try missed, scaled by how much loudness a decibel of gain actually added. If a try's true peak passes the ceiling, the gain comes down by that much. The trial is a callback (LoudnessTrial), so one loop serves both the limiter-only case and the coder case.

Coding is the expensive step. Coding on every try would be simple but slow, so I code only once. That happens on the first coded try, whose gain comes from a limiter-only pass aimed at target plus coding_loss. That start is near where the coder will need the gain. I record how much the coder dropped there and the true peak it produced. Later tries level and measure, subtract that drop, and take that peak. If coded_loudness fails, the trial returns nothing. If samples were not kept, no trials run and, with a speech coder, the usual coding loss is added to the target beforehand. Without a coder and with a non-positive gain, nothing is tried.

Long sounds make each try costly even without coding, so trials run on a part of the sound. trial_part takes blocks spread over the whole sound, or the whole sound when it is short. Whatever the part's integrated loudness differs from the whole reading is added back as part_offset, and the offset is zero when the part is the whole sound. The trial meters read loudness only, which probably saves the true-peak work. The survey now has to work out the true peak itself, from the loudest kept parts and from a separate meter once it stops keeping samples. It also has to keep the samples until after that is done.

The limiter's release time now depends on the encoder, through limiter_release_ms. It has to be passed both in the trials and in set_up_loudness's real leveller. Otherwise the trials would predict a different sound from the one that gets encoded. levelled_samples changes to take a plain sample vector so it can level the part. loudness_of changes to return the whole reading.

For tests, I am adding a quiet speech case to the AMR test. It must land within 1.0 dB of -16 with the true peak at or under -1.0. The full-scale music case must also reach the target. The film mix keeps its rule that any shortfall the run names matches the decoded file. A separate test should check that trial_part returns a short sound unchanged and builds a long sound from blocks spread across all of it.